A recording made with --record can only be played back by hand as a headless script, and nothing takes care of the tick the recording started from. The result is a different board unless the user supplies the matching --tick-start. It should be possible to watch a recording with `--replay FILE` at the pace it was played, or at once with --headless. The replay must deal the recorded board without touching the player's own records, and it should keep the last frame on screen at the end. A --tick-start that contradicts the recording should be refused clearly, not quietly diverge.

Today `Start` resets the modules and insists that a headless run has a script path or script text. It then loads the script, opens the recording file right away through `StartRecording`, and builds the backend from the caller's `Options`. A recording's header can name its starting tick, but that header never reaches the settings, so the backend starts from whatever tick the command line gave. Nothing in this path knows about a replay file either. Another gap is that the recording file is created before we know this copy will be the one that plays. If the run only hands over to a copy that is already running, an empty file would be left behind.

The options arrive as a const reference, so I work on the copy already held in `state.Settings`. After the script loads, a small helper checks the loaded header. If the header has no tick start, nothing changes. If --tick-start was given and differs, the run stops with a message naming both numbers. Otherwise the recorded tick becomes `TickStart`. From then on the backend, web, headless or SDL, is built from that adjusted copy, not from the original options. Header lines read from standard input arrive only once the window exists, and the script reader handles those itself.

A replay prepares its own records folder by adjusting the settings before the backend exists. That keeps the player's records out of it. `ResetModules` also removes that folder, so every failure path and every reset cleans it up. For `--record` I only check the target here and let the playing copy create the file once its window is up. The headless guard has to accept a replay path as the input as well. The new refusals (header mismatch, replay preparation, record target) share one small lambda that sets exit code 2 and resets. A malformed script keeps its existing path, which resets and fails without setting that code. Finally I expose `HoldLastFrame`, which asks the backend to hold its last frame only when a replay path is set; `main` calls it only for a replay, after printing the cleared boards.

Edge cases: a --tick-start equal to the header's value must pass. A header without a tick must leave an explicit or default tick alone. The command-line parser already rejects --replay mixed with --script or --record, so `Start` need not guard that combination. `main` must pass through errors prefixed with the replay path, since the replay loader names its own lines.

A test should pin down several things. The header's tick is adopted when --tick-start is absent. A mismatch fails with exit code 2 and the message naming both ticks. A headless run with only --replay starts. A bad --record target is still refused before any window opens, yet no file appears until the game plays. The replay folder is gone after `Stop` or any refusal. Without a replay, holding the last frame does nothing.